In the payment voucher (ödeme makbuzu) entry window, the date field should treat an impossible date such as 31.02.2026 the same way the transfer (virman) window does. It should be refused as soon as the user tabs out, with the message "HATA: '31.02.2026' geçerli bir tarih değil.". The focus and the typed text should stay in the field. Saving should fail and store nothing. The program must never quietly put today's date in place of a date the user mistyped.

The voucher window's date field, TARIHI, is reached through fieldWidget and holds a QLineEdit. I want the voucher to behave like the transfer screen, which gets the same treatment in its own test. Right now I can't trust the voucher to check the date the moment the user leaves the field, or to keep a bad date out of storage. A date field that quietly accepts a day that doesn't exist, or swaps in today, puts a wrong date on an accounting document without anyone noticing. That is the failure I want pinned down.

The check belongs where the user actually meets it. So the test shows the window, activates it and processes events so focus is real. Then it selects the field, types 31.02.2026 with QTest and presses Tab. After that it expects the exact Turkish message as the last one shown, the focus still on tarih, and the text unchanged. Calling Kaydet directly would only prove the save path. It would not prove the refusal on leaving the field, so the test does both. For that it needs QTest, QLineEdit and QApplication.

Saving with the field still invalid is the second edge. Kaydet must return false and leave that same message as the latest. FTODEMEMAKBUZU must hold zero rows, so no record with a substituted date slips through. The test ends with reject so the window closes without asking. Whatever the voucher's date handling does now, it probably needs to be shared with the transfer form or mirror it, so both screens show identical wording. I still need to look at that code.